Every window or widget that only needs to react to session notifications has to pull in the whole session header. That drags in all of its dependencies and couples unrelated widgets to Session's full definition. Observers should be able to depend on the notification interface alone, which keeps rebuilds smaller and the dependencies clearer.

Today SessionObserver is declared inside the session header, next to SessionSurroundings and Session. It is a small interface of virtual hooks with empty defaults: sessionChanged, sessionMessage, sessionBeep, sessionTimersChanged and sessionCaptureLoaded. CaptureWait, SignalList, FormTime, FormHelp, PressLogDock and the main windows all derive from it, so each of their headers includes the session header. That header includes capture, engine, waveform and help-model headers. I am moving the interface into its own header, which the session header then includes. Session itself can keep calling observers unchanged.

The observer headers then need only a forward declaration of Session, because they hold it by pointer or reference. Their .cpp files probably now have to include the session header directly. One window header also used marks from the session header's includes, so it needs that include of its own. Anything else that relied on those transitive includes needs a look. The test here is a clean build of every translation unit, since behaviour does not change.